Reading a document file and normalizing its line breaks both take a double-byte flag that does nothing. Every caller still has to work out whether the code page is Shift-JIS and pass that along, for no effect. The header comment also promises that lead and trail bytes pass whole in double-byte mode, which suggests the two code pages behave differently when they do not. I want the flag gone from both calls and the documentation to say plainly that one pass serves both code pages.

Right now NormalizeLineBreaks takes Bytes and a DoubleByte flag, and ReadDocumentFile takes Path, DoubleByte and the optional NulAt and Stamp. Both bodies discard the flag with a void cast. Normalization always runs through a single TLineBreakNormalizer pass. The reason is stated in the implementation's comment: no byte of a double-byte character is a line break, so both code pages take the same pass. The header comment still describes lead and trail bytes passing whole in a double-byte code page. That describes a mode that doesn't exist, and it makes callers compute the flag. One test does this with r.CodePage == CP_SHIFTJIS, and the fuzzer spends an input byte on it.

I'm removing the parameter instead of keeping it with a default value. A default would keep the false impression that the flag could matter someday, and callers would keep passing it. DoubleByte sits in second position, ahead of the defaulted NulAt and Stamp, so removing it changes the positions of those arguments. Every call that passes NulAt or Stamp has to be rechecked so a pointer doesn't end up in the wrong slot. The header comment should say that no byte of a Shift-JIS or UTF-8 character is a line break, so both code pages take the same pass.

In the unit test, the cases table loses its doubleByte column and keeps the same inputs and expected outputs. Those include a Shift-JIS pair followed by LF and a lone lead byte 0x82 before LF, which must still become CR LF and not absorb the break. The UTF-8 case stays as well. The piecewise cut loop still checks that splitting at any point, including inside a CR LF, gives the same result. The unreadable-file test and the screen reader test drop the argument. The fuzzer stops taking a flag byte, so its whole input becomes the text.